The Station can't yet drive several interactive pieces of the main window through the front end. It has no way to open a box slot's context menu and learn which item was picked. It can't run the manual entry dialog and get back the entered time. It can't read which rows are selected in the detections list, or open that list's remove/restore menu. It also can't show a warning balloon pointing at a command button. The Station logic has to reach all of these through the front end so the Qt window and any other front end behave the same way.

Right now the front-end interface only lets the Station push state outward and ask simple questions. It can set box discs, button states, the direct state and the long-race indicator, it can call AskYesNo and ShowMessage, and it has timers and cursor control. Nothing lets the Station open a menu or a dialog and receive the user's choice. Nothing tells it which detections are selected either. The Station now builds the box slots, the link protocol and the detection intake itself, so its box menu handling, manual entries and remove/restore of detections all need these answers from the UI.

I'll add four pure virtual calls. ShowBoxMenu takes a slot index and the BoxMenuItem list and returns a BoxMenuId, with kNone when the menu closes without a choice. RunManualEntryDialog returns an optional ManualEntry that is empty on cancel. SelectedDetectionRows returns indexes into Station::DetectionItems(). ShowRemoveRestoreMenu takes the enabled flags for both items and returns a small RemoveRestoreChoice enum. I'm making the menu return the choice rather than hand back QAction pointers so the interface stays free of Qt. The dialog's inputs go into a ManualEntryRequest struct: detector names, the remembered detector index, four race-day dates and a Clock pointer. That keeps the signature stable if the dialog needs more later. Clock is only forward-declared here, and I include box_slots.h and detection_list_operations.h for BoxMenuItem, BoxMenuId and ManualEntry. ShowBalloon gets a default empty body because not every front end has balloons. A test double can then ignore it, and nobody has to implement it just to compile.

There are some edge cases. The Qt side must return nothing when the request has no clock, since the dialog has nowhere to take the time from. An empty items list should give kNone without opening a menu. The Qt box menu still has to consume the stored click position in that case. The selected rows come back sorted, whatever order the selection model reports. The balloon's position fractions are clamped to the 0–1 range, and only the warning icon id maps to a warning icon.

QtFrontEnd needs the matching overrides, and every other FrontEnd implementation, probably including test fakes, must implement the four pure virtuals. Tests should pin down that a cancelled dialog leaves no entry, that a menu closed without a choice maps to kNone and kNone respectively, and that the Station treats selected rows as sorted indexes into DetectionItems().